The command context and scope-argument types live under the CLI frontend, but they are really about stored CLI state: project links, stored sessions and the process scope rule. Command modules such as process, key, doctor and quota have to reach into the frontend for them. These types should live with the rest of the CLI state, and every command should use them from there, with no change in behaviour.

The process command header includes the context header from the frontend directory. It declares process_list_report_with_session with a frontend::CliScopeArgs parameter and dispatch_process with a const frontend::CommandContext&. Yet the code that works on these values is in state: state::hydrate_process_scope and state::effective_project_scope take the scope, and the context hands out project_link() and stored_session(). Keeping the types in frontend ties state-level logic to the frontend namespace. I would rather move them into state than add aliases in frontend. Aliases would leave two names for one type, and they would hide the mixed-up layering instead of fixing it.

In this header I switch the include to the state context header and change the two signatures to state::CliScopeArgs and state::CommandContext. The other declarations keep their frontend arg and report types. The process, key, doctor and quota sources and headers need the same rename, and so does any other user of these types, which I still need to check for, tests included. This is a pure move, so the existing command tests should still pass unchanged. The main check is that the whole CLI builds with no leftover frontend:: references to the moved types.